Downloading records from a Kestrix2 logger cannot tell a complete download from one the logger cut short. "YES END" means every requested record arrived, while "NOT END" and "NG" mean it stopped early. Today all three look the same to the caller. The caller needs to know which case happened so it can report or retry a partial download.

Right now ReadDataLine returns kEndOfData whenever a line matches "YES END", "NOT END" or "NG", all through one combined condition. A caller that has just aborted with ESC, or that is facing a logger that gave up by itself, gets the same result as after a clean finish. The return code belongs to a scheme of 5, 6 and 1, and I'd rather not add a fourth value that every caller must learn. So I'm adding an optional out-parameter, endMarker, which defaults to nullptr so existing callers stay untouched. It receives kOk for "YES END" and kNotEnd for the other two. That means splitting the combined check into two branches.

"NG" keeps its exact-match comment, because a record can start with those letters. The test in this file feeds three markers in order: NOT END, YES END, NOT END. It checks each one's marker value and that text is left alone. The header comment needs to spell out the mapping.